Reading a long run of flash pages into a file arrives as several separate reads, and the driver's command lock is released between them. Another thread can then slip a command into the middle of an unfinished stream and corrupt both. The whole long read should hold the command channel from start to finish, while still writing out slice by slice without a buffer the size of the read.

Today CBrokenBlock::ReadOffDoc loops over slices of 256 pages. The first slice calls g_Driver.ReadFlash with command 83 and the stream parameter. Each later slice calls ReadFlash(0, 0, 0, ...) to pull more of the same stream, then writes it to the file. Every ReadFlash takes LockCmd and releases it on return. So between slices the channel is free, and any other caller of CPortalis (SendComCmd, another ReadFlash) can get in mid-stream. The driver cannot tell that a code-0 read belongs to a stream that another command has just cut into.

Wrapping the caller's loop in LockCmd would need that private mutex exposed. It would also leave every future streaming caller to remember it. Instead I am adding ReadFlashStream to CPortalis. It takes the lock and checks the connection once, then loops over ReadFlashDrive itself, sending the real code only on the first slice and 0 afterwards. Each slice goes to a sink callback, so the caller keeps its file writes and no full-size buffer is needed. The length is a uint64_t byte count, and the final slice is shortened to what remains. A length of 0 sends nothing, as before. The header needs <functional>, and ReadOffDoc becomes a single call with a lambda that writes to the file. A test should check that only the first drive call carries the code, that the slice sizes add up to the length with a short tail, and that a command from another thread waits until the stream ends.